The public compiled-matcher class carries all of the automaton's internals: state sentinels, padding constants, the class limit, the two transition layouts and the per-state pair lookups. Anyone who includes its header sees, and can come to depend on, details that only the scanners, the output writer and the dictionary image reader and writer need. I want the matcher's public face reduced to what callers actually use, with the automaton internals kept out of that surface. Scanning results, output text and the on-disk dictionary format must all stay exactly as they are.

Today the range scanner works directly on `CompiledMatcher`. `ScanRange` checks `matcher.Method()` and `MaxBeforeLength()`, and for the reverse method it calls `ReverseScanRange`, which reads `matcher.Reverse()`. The forward path picks `ForwardScanRange` with a member-function pointer to `CompiledMatcher::NextInArray` or `NextInRecords`, depending on `IsDoubleArray()`. Inside the loop it uses `First`, `PairAt` and compares against `CompiledMatcher::kNoState`. All of these are internals. They sit on the public class only because no other home exists for them.

My plan is to move them into an internal class under `Details`, `Details::MatcherCore`, which holds the view, the flags, the class count, the longest before-string length and the storage. `CompiledMatcher` then owns it through a `std::unique_ptr<const Details::MatcherCore>` and exposes it through `Core()`. I prefer that to a friend list or a pimpl with forwarding methods. The scanners step the automaton once per text unit and expect non-virtual, inlinable calls, so the hot loops should call the core directly rather than go through wrapper calls. Having the internal code take a `const Details::MatcherCore&` also keeps the helpers from reaching back into the public type.

In this file the public overload of `ScanRange` still takes `CompiledMatcher`, because callers hold that type, and fetches the core once at the top. `ReverseScanRange` and the `ForwardScanRange` template switch to the core type. The template parameter becomes a pointer to a `Details::MatcherCore` member with the same `uint32_t(uint32_t, char16_t) const` signature, so the two instantiations keep their current shape. The early return for an empty range or a zero `MaxBeforeLength` stays the same: clamp `stop` to the text size, then return `std::max(start, stop)`. The forward branch's one-argument overload still forwards to the switch-span overload with `matcher.MaxBeforeLength()` on the public type. `CompiledMatcher` probably has to keep that accessor, or it needs to change to go through the core as well.

Other places have to follow. The output writer's `PutMatch` and `PutOutput` read `Before`, `After` and `BeforeLength` and use the text padding constant, so they switch to the core. `PutOutput` can run before any scan has set `m_matcher`, so I take a nullable pointer to the core there. With no matcher there are no match blocks, so the pointer is never dereferenced, but it must not be formed by dereferencing null. The image `Layout` reads `m_view`, so it takes the core and needs friendship with it. `Write` passes `matcher.Core()`. `Open` builds the core and wraps it with `std::make_shared<const CompiledMatcher>`, which means `CompiledMatcher` needs a public constructor that takes the owning pointer. The integrity checks switch their constants (`kNoState`, `kCodePadding`, `kTextPadding`, `kRow`, `kMaxClasses`) to the core. Wherever else the compiler builds matchers, probably the build path, still needs a look.

The file format must not move. `Layout` serialises the same view fields in the same order, and the header's flags, class count and longest before-string length feed the core constructor exactly as they fed the old one.

Tests should pin down that scanning is unchanged for both methods and both transition layouts: the records layout and the double array. They should cover empty ranges, `start >= stop`, a `stop` past the text end, and a dictionary whose longest before-string is zero. A write-then-open round trip should give identical bytes and identical matches. Output with and without `gloss` should match the earlier results, including output produced before any scan has run.